The stream and demo commands can only record to their own CSV format, and I want them to also write the headset's data to a standard EDF+ or BDF+ file when given `--edf FILE`, with the format picked from the extension. Those files need every raw sample in order, plus blinks, RR intervals, attention/meditation, poor signal, band powers and link events. Today that per-sample stream is not exposed to outside code. Writing these files must not slow the reading of headset bytes. On exit, the session should report how much was recorded, or why the file is incomplete.

Today each decode routine in VelmoraObjC takes `lock` (a SwappableMutex) and overwrites keys in `data_`, and most also log and call writeRow if recording is on. Link events (port opened, closed, removed, headset switched off) go only to the delegate through tellDelegate. Outside code sees the dictionary, which probably holds only the latest value per key, and the delegate callbacks. Nothing outside sees every raw sample in order together with the blink strength and RR interval found for it. An EDF/BDF recorder needs exactly that.

I could hang the recorder off the CSV writeRow path, but that ties it to the recording flags and the CSV session. I could also widen VelmoraDelegate, but delegate calls go through tellDelegate by name and carry connection semantics. Per-sample traffic does not belong there. So I am adding a narrow VelmoraStreamListener, held weakly like the delegate and set with setStreamListener. It is called directly on the thread that decodes the bytes.

Locking is the main concern. A listener that writes files must not run while `lock` is held. Otherwise slow I/O would block whoever takes `lock`, and a listener that reads values back from the accessory could deadlock. So decodeScore and decodeRaw switch to a unique_lock and unlock before notifying. decodeBandPowers gets a scoped lock_guard per band with the call after it, and decodePoorSignal notifies after its locked block. The listener pointer lives under delegateMutex_. Taking that mutex for every raw sample when nobody ever set a listener would be wasteful, so an atomic hasStreamListener_ flag is stored with release on set and read with acquire first. The flag is never cleared. After a listener is dropped or expires, the path pays the mutex and gets null from lock(), which is acceptable.

On the details: rawSampleDecoded gets the sample, the blink strength clamped at zero, and the RR interval. The RR value is non-zero only when the signal is 200 and hrv_->addData returned a positive interval, so I keep that in a local before unlocking. Band powers are reported per band as they are assembled. Link changes carry the port name. That means serialPortWasRemovedFromSystem now names its port parameter, while the switched-off interrupt has no port and passes an empty name. The listener hears about each link change before the delegate does.

Beyond this file, the header gains the declarations and the two members. StreamSettings gets an optional edfFile. StreamSession gets startEdf, which opens the recorder, stops with status 1 and a message if that fails, and installs the recorder as the listener. It also gets finishEdf, called in shutdown after finishRecording. finishEdf notes either that no samples arrived or how many seconds were recorded, and it turns status 0 into 1 if the file is incomplete. Both the stream and demo commands take `--edf`, validated by checkEdfTarget before anything starts.

Tests should use a fake listener fed known frames. Every raw sample should arrive in order, with blink strength never negative and RR zero except where an interval was detected. Attention, meditation, poor signal and each of the eight bands should be reported with the right keys. The four link events should come with the right names. With no listener, or with an expired one, nothing should be called. A listener that reads the accessory's values inside its callback must not deadlock.